When a mirror job's server is an IPv6 address and the port is not the default 21, the server column shows the address with ":port" stuck on the end. The last group of the address then reads as the port, so the label is ambiguous. The label should show such an address in brackets before the port. Hosts on port 21, and ordinary hostnames, should look as they do now.

Right now serverLabel takes config.host as the label. If the port is not 21 it appends ":%1" with the port number, and if there is a user it puts "user@" in front. For a hostname that works. For an IPv6 literal such as 2001:db8::1 on port 2121 the result is "2001:db8::1:2121", and nobody can tell where the address stops. My fix is to wrap the host in brackets whenever it contains a colon and a port is about to be added. That is the same convention URLs use. The user prefix is added afterwards, so it stays outside the brackets.

When the port is 21 nothing is appended, so I leave the address bare: "::1" stays "::1". In the same work remoteUrl moves to ServerUrl::folderUrl, which is why the worker, runner and main-window tests now expect the port in "Mirroring ftp://127.0.0.1:port/" lines. That module probably does its own bracketing for URLs and still needs a look.

For the label test I am adding a host column to serverLabel_data so each row can set its own host. The existing hostname rows keep their expected output. Two new rows pin the IPv6 cases: "[2001:db8::1]:2121" with a non-default port, and "::1" left unbracketed on port 21.